Pingalo! cannot keep its reminders in step with a calendar folder, the kind that vdirsyncer and khal keep as one .ics file per item. Users want to choose such a folder once and have their reminders mirrored into it and merged back from it. The choice should be remembered between runs, and it should be possible to turn it off again.

ProgramSettings stores each named setting under a string key constant, and each setting has a getter that returns an optional string and a setter that returns a bool. CheckMissed, Locale and Snooze all follow this pattern. There is nothing yet that records a calendar folder, so the GUI's new "Calendar Folder..." check item has nowhere to keep its path, and neither do pingalo-ctl sync --folder and sync --off. I am adding a "Calendar Folder" key with calendarFolder() and setCalendarFolder(), written the same way as the others and backed by value() and setValue(). An empty string means syncing is off, so I do not need a separate flag.

Callers such as SettingsMenu::Form_Load read the setting with value_or(QString()).isEmpty(). That makes an absent key and an empty key mean the same thing. A test should store a folder and read it back, store an empty string and check that the setting then reads as off, and check that a fresh store returns no value.